A show with every kind filled to its capacity together cannot be saved and reopened reliably. Today only a show's pages are read piecewise, so the other large sections are still built as one huge tree, and the node limits stop the file from loading. Such a show should save, open again, and save the same bytes, without the whole document being held as one tree.

Today readPages counts pages with DeferredCount() whenever anything was deferred. It walks indices 0 to DeferredCount()-1, parses each with ParseDeferred, and calls DropDeferred() at the end. That only works while pages are the one section the reader cuts apart. The XML layer is now learning to cut several sections at once: patch blocks, groups, effect scenes, crossfade buttons and timeline lines, besides pages. Each range records which cut it belongs to. So the deferred indices are no longer all pages. I ask the document with DeferredChildrenOf(pages, "ZKPage") for the page places in order, count from that list, fall back to CountChildren when it is empty, and iterate over those indices.

I also stop calling DropDeferred() here. Later readers still need their own deferred ranges, so dropping them after pages would lose the other sections. Where that release belongs, and how the other section readers switch over, still needs a look.

A test should build a show with each kind at its bound, together and in pairs. It should save, reopen and check every count, then save again and compare the bytes.